The worker's method for running a coroutine on its loop and waiting for the result carries a leading underscore, which marks it as private. Other parts of the package, and probably users too, call it directly. It should be a public method, callable without touching a private name.

Right now the pybind11 module binds run_sync on the worker class as "_run_sync". Its docstring says it runs coro on the worker's loop and waits at most `timeout` seconds, and the binding defaults timeout to DEFAULT_TIMEOUT. Internal callers reach it through the private name anyway. The farewell in end_worker_session uses it to send, and step uses it on the relay to report a failure before raising. A method the package itself depends on across modules is really part of the interface, so I am giving it a public name. I am not adding a public alias next to the underscored one, because keeping two names would blur which one counts.

Every string lookup has to move in the same step, since attr lookups fail only at runtime. That covers both call sites, the label "EnvWorker._run_sync" passed to to_python, and the comment on DEFAULT_TIMEOUT. Other Python code or tests that use the old name still need a search. A test should call worker.run_sync with a timeout and check that "_run_sync" no longer exists.